I want to read a scale from the command line, with new `balanca` and `simulador` verbs, without running the full station. Packet framing for a scale (start and end characters, kept in each packet) is set up privately, on the connection's own separator only. A command-line tool can't reuse it and could drift from what the station does. Separately, if storing a port found by detection throws, the error should become a warning rather than escape.

Right now `configurarPacotes` is a private member of `ConexaoBalanca`. It only writes into `ComDataPacketBalanca`, setting the start and end from `CaracterInicio` and `CaracterFim` and turning on `setIncluirDelimitadores(true)`. The new verbs probably need the same framing on their own `SeparadorPacotes`. I don't want a copy of this logic in the tool. A public helper on the connection could be a way around it, but the function doesn't use any instance state except the separator. So I'm making it static and public, with the separator passed in. The two callers in `conectarBalanca` then pass `ComDataPacketBalanca` explicitly.

A zero character still means an empty delimiter, so that edge case behaves as before. In `deteccaoConcluida` I'm catching `std::exception` from `gravarPortaDetectada` and emitting `aviso`. The detected port stays in `parametros_`. Tests should check that a separator configured through the static gives the same packets as the connection does, with start and end kept and with a zero start or end. They should also check that a throwing store callback yields a warning rather than an exception escaping.